Several tests that run a real audio thread check that envelope slot requests (mode changes, paste, undo) were answered by judging how long the call took in milliseconds. On a loaded machine a slow but correct answer fails them. The tests need a way to tell a wait that ran out with no answer from one that was merely slow.

Right now envSlotRecWaitAudioIf handles a slot in the running state by storing the request word. It then sleeps in 16 ms steps, at most 16 times, while the audio thread is running and the handshake word is still at or above the request. When that loop ends, the caller has no way to know whether the audio side answered or the bound was simply reached. So the tests fall back to the clock, with limits like "under 200 ms", and those depend on load. I'll add a file-level atomic counter. After the loop I check it with the same condition the loop uses: audio running and the handshake still at least envHandshakeRequest. If that holds, I bump the counter. A slow answer that arrives before the last check is not counted. When audio is not running nothing is counted, because nobody was expected to answer.

The getter envSlotWaitsRunOut is a plain function that the tests declare themselves. It is probably not in a header, to keep it out of the public API. The edit commit and the engine stop and restart paths get matching counters. The tests then compare the counter before and after a call instead of reading the timing. A test with an audio thread that is marked running but never renders should pin down that each kind of wait is counted exactly once.